When the program is started for its window with a mistyped or unknown argument on a machine with no display, Qt fails to start before the program can say anything. Such arguments should be reported as unknown, with the bad-arguments exit code, even when no display can be opened.

Today main hands argv to QApplication first and only then looks at what Qt left behind: if anything is still past argv[0], the first of it is printed as an unknown argument, and the program exits with kExitBadArguments. The check only runs once QApplication has been constructed, and that needs a working platform. On a headless machine, a typo such as --bogus therefore ends in Qt's own failure to start instead of our message. Relying on Qt to strip its own arguments cannot work here, because that stripping is what needs the display.

So I decide in advance, from Qt's documented options, what Qt would take. That means the QGuiApplication, QApplication and X11 options, with one dash or two. Options that take a value accept it either as the next argument or after an equals sign. The flags reverse and widgetcount take no value, and qmljsdebugger only works in the equals form. The following are all refused:
- a value-taking option with nothing after it, such as a trailing -style
- a flag given a value, such as -reverse=1
- a bare dash
- an empty string
- any positional word

The test should pin each of these cases down, along with accepted mixes like "-style Fusion --platform offscreen -reverse". The cost is that this list has to follow Qt's documented options by hand. main probably also needs its includes checked for optional, string and vector.